Several fuzz targets for the image loader each carry their own copy of the same harness logic. Each one drives the stepwise load loop, checks that a finished DIB is at least as large as its header claims, frees the result, and aborts if any tracked memory or load state is left over. The copies are already drifting apart. I want one shared definition of these checks that every target uses, so that a fix or a stricter check lands everywhere at once.

Today this target either calls ImageLoadFile or, when control bit 0x10 is clear, runs SerialImageFileFirst followed by a loop of SerialImagePercentComplete and SerialImageNext while the answer is IMAGE_STEP_DONE. It then locks the DIB and aborts if ImageGlobalSize is smaller than IMAGELIB_DIB_BITS_OFFSET plus biSizeImage. Last, it calls ImageLoadCleanup and aborts if LiveLoadCount, ImageBlockCount or GlobalBlockCount is nonzero. Almost the same code sits in the other targets with small differences. One passes a transparent-index pointer. One stops after a limited number of steps to mimic a caller who abandons a load partway. One uses the one-call ImageLoadFileTransIndex and has no stepping loop. Copying this has already produced variants.

I'm moving this into a shared header with three helpers, LoadStepwise, CheckResultSize and FreeAndCheckNothingLeft, rather than one do-everything function. The targets differ in which loader they call and whether they check the result size, because the abandoned-load target leaves it out. LoadStepwise has to accept an optional transparent pointer and an optional step limit, so the defaults must keep this target's behaviour: no transparent index and effectively unlimited steps. It takes a size_t and must still narrow it to uint32_t before it reaches the loader. After this, the target no longer needs GlobalMemory.h or Pipeline.h. The key thing to verify is that the fuzzers still abort on an undersized DIB and on leaked blocks, and stay quiet when a load is abandoned early.